The form window repaints its picture, a paletted skin bitmap, and converts it to the painter's format on every paint. Each timer tick also rebuilds the handler name string before dispatching, and the main timer ticks many times a second. Both costs repeat work that could be done once. The aim is cheaper painting and timer dispatch with no change in behaviour.

FormWidget keeps the QImage it is given exactly as it arrives in picture_. When that image is paletted, as the skin is, every paint has to convert it to a format the painter can draw directly. I'll convert it once in the constructor instead, using a small helper in an anonymous namespace. It picks ARGB32_Premultiplied when the image has an alpha channel and RGB32 otherwise. A null picture must be passed through untouched rather than converted. I'm doing this in the constructor and not lazily at the first paint so the paint path stays free of branching and picture_ never holds a non-ready image.

QtForm::timerTicked currently calls handlerName(timer.name(), "Timer") on every tick, which builds a new string each time. QtTimer already receives the form when it is constructed, so it can compute its handler name there once, store it, and expose it through an accessor. timerTicked then only reads the stored name. The QtTimer header needs the new member and accessor. Worth pinning in a test: a timer tick still dispatches the same handler name and onTimer call. Painting a form with a paletted or alpha skin should look the same.